The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and one nested conditional in StatusPanel::setBackground wraps awkwardly. The code should follow one consistent formatting style so reviews are easier and diffs stay limited to real changes. Behaviour must not change.

In StatusPanel, text() is a one-line body that returns text_->text(). setBackground picks the window colour through a nested ternary. The colour is used if it is valid. Otherwise the parent widget's Window colour is used, and if there is no parent, a default QPalette's Window colour. That ternary is wrapped so that the second branch hangs far to the right, which makes the chain hard to read. The other sources have the same kind of drift: single-line bodies, single-line ifs and loops, comment columns that don't line up, and overlong declarations. So this is probably a formatting-configuration problem across the whole project rather than something local to this file.

I'll apply one formatting pass across the whole project instead of hand-editing this file. Function bodies go onto their own lines. Chained conditionals break so that each condition and its result line up. This is purely whitespace, so the colour fallback order and the palette assignments stay exactly as they are. The existing build and tests should pass unchanged, and no new test is needed.